The main window's control models sit as separate members of the feed hub, and the control table reaches each one through its own accessor method. The notification-area code is also split between "status" and "tray" names. I want the window's controls grouped into one model of the window, with the notification-area tooltip, menu and timer named consistently. The code then reads as one piece, and the window code stops depending on a getter for every control.

Right now, when MainWindow::makeControl builds a label, bitmap button or check box, it calls a member-function pointer on hub_ through (hub_.*kind.model)(). That means the control table has to name a FeedHub getter for every control. The hub is gaining a MainWindowModel that holds closeButton, tickLine, recordButton, saveDialog, liveBox, testDataBox and silenceLine as plain members, and window() returns it. So makeControl should apply a data-member pointer to hub_.window() instead. The LabelOf, ButtonOf and CheckBoxOf entries then need their model field to change from a pointer to a getter into a pointer to a member of MainWindowModel. That lives in the control table, which has to change together with this file. I keep the per-control getters on FeedHub because other code, such as the hasDefaultFrame lambda's hub_.recordButton().kind(), still uses them.

The hub's startStatusUpdates is being renamed startNotificationTips as part of the status/tray to notification renaming, so the call in create() follows it. It still runs through guarded and still happens after the window exists, since the timers need the window. A test should check that each control is built from the right model member, for example that the record button's label text and the silence line's colour come through. It should also check that the notification tip timer starts once create() has run.